Several artwork source files each carry their own private copy of the same small drawing helpers. One is a circle-path helper, variously named disc or circle. Another is the five-call sequence that fills the current path, keeps it, switches colour, sets a width and strokes. Straight lines and filled triangles are also spelled out by hand. This duplication makes the painters noisy and invites drift between copies. The wanted outcome is one shared set of these helpers, used everywhere, with every picture rendering exactly as it does today.

In this file an anonymous-namespace disc builds a new sub-path and arcs a full circle. It is identical to copies in other artwork files, one of which is named circle. Beyond that, paintMarker (cases 0, 3 and 4), paintBlock's value-9 block and paintWell each end with the same pattern: setColour with a fill, cairo_fill_preserve, setColour with an outline, cairo_set_line_width, cairo_stroke. Only the two colours and the width differ. Other painters repeat move/line/width/stroke for single lines and move/line/line/close/fill for triangles. Nothing is actually broken. The cost is repetition and the risk that one copy quietly diverges.

I'm putting disc, fillAndStroke(cr, fill, outline, width), line and fillTriangle next to roundedRect in the shared helper file, which every artwork file already uses. The local disc here then has to go, or it will clash with the shared one inside this namespace. The other option is leaving local copies and adding only the fill-and-stroke helper, but that keeps exactly the duplication I want gone. Keeping the name disc instead of circle matches most existing callers. The glyph file's circle calls get renamed; its uses pair the path with cairo_stroke as well as with cairo_fill, so the name isn't strictly accurate there, but the behaviour is identical. The fruit file's fillAndOutline can stay as a thin wrapper around the new helper with its fixed outline colour, so its callers don't change.

The helper runs the calls in the same order and uses the same arguments, so output should match pixel for pixel. One subtlety: the original sequences leave the line width set after the stroke, and the helper does too, so later drawing that relies on the inherited width behaves the same. In paintWell the grid code resets the width to 1 explicitly anyway. The ternaries in the marker's case 4 branch carry over unchanged as the helper's arguments. I should check that no caller sits between a path and its fill with state the helper would disturb. In every spot here the path is built immediately before the call.

Beyond this file, the chip/end-mark file, the glyph file and the fruit file all drop their local circle helpers and use the shared ones. Those files also pick up line and fillTriangle where the hand-written sequences match exactly: the Close and bracket glyphs, the flag triangle, and the medal's arrow. The shared header has to declare the four new functions.

Testing should compare rendered output, not code. Render every painter touched here, the markers for each value of p.a, the blocks including value 9, and the well, before and after. The surfaces should be byte-identical. Rendering the chip, end marks and glyphs the same way covers the other files.